A link can be opened, reset and destroyed, but there is no way to pause it and resume it later. Users want to stop a running link with aLink_Stop and bring it back with aLink_Start, keeping the same link id. Both calls should be harmless when repeated. While the link is stopped, its status should say so and waits should not hang.

Today the only lifecycle operations are opening, resetting and destroying a link. Reset reconnects to the same address and drops the filter. There is no middle state where the link keeps its identity but stops talking to the module. I'm adding a stopped state reported as aLINK_STOPPED. aLink_Stop tears down the transport and aLink_Start brings it back. The fixture module records force-route commands, and opening a link probably sends a 1. So stopping should send a 0 so the module releases routing, and starting should send a 1 again. Keeping the same id avoids forcing callers to reopen and re-register things, which is what destroy and open would mean.

The edge cases are idempotence and blocking. Stopping an already stopped link returns aErrNone and sends nothing further. Starting a running link returns aErrNone and sends no extra route command. The test pins both down by checking that the recorded sequence ends exactly as 1, 0, 1. On a stopped link, aLink_AwaitFirst must return nullptr at once rather than wait out its timeout. The stop path therefore probably has to wake or refuse waiters.

After restart, an echo round trip must work and the status must read aLINK_RUNNING. The force-route 0 may reach the module asynchronously, so the test waits on the module's observed state rather than checking it immediately.